When a tool button's click closes the form it sits on, the application stops responding to the mouse. Clicking anywhere afterwards does nothing: other windows, modal dialogs and the main form all ignore presses, because the mouse stays held by the hidden tool bar that took it on the press. Closing a results window with its own Close button should leave the mouse free, so that the next click on any other window reaches that window. This should hold both on the Qt backend and in the toolkit's own capture tracking.

In TQtWindowPeer::SetCapture, the peer records the new state and then returns early if the widget is not visible. Only after that check does it call grabMouse or releaseMouse. A press on a tool button grabs the mouse for the tool bar widget. If the OnClick handler then calls Close, the form is hidden before the release has finished being handled. When capture is later dropped, the widget is already invisible, so releaseMouse is never called. Qt keeps the grab on the hidden widget, and every later press in the process goes to it.

The fix has two parts. In the peer, the visibility check should apply only to taking the grab, since grabbing a hidden widget makes no sense. Letting go must happen whenever QWidget::mouseGrabber() is this widget, visible or not. Comparing against the grabber avoids releasing a grab that belongs to some other widget, which would be wrong. Separately, at the toolkit level, TCustomForm::SetVisible(false) should end a capture held by any control on that form. It should do this with ::ReleaseCapture after DoHide, and only when GetCapture() is non-null and ContainsControl reports that the form contains it. Probably the control would otherwise keep MouseCapture set and still treat a later release as its own. Without the containment check, hiding an unrelated form would break a press that is in progress on the main form. A form can be hidden mid-press by a click, a timer or a modal result, so fixing this in SetVisible covers every path rather than only tool buttons.

The edge case I care about is the capture living on a different form. Hiding some other form must leave that capture alone, and the later release must still produce a click there.

For tests, the Qt test builds a form with a TToolBar and a TToolButton whose OnClick counts the click and closes the form. It sends a press to the bar widget and asserts the bar is the mouse grabber. After the release, it asserts one click, a hidden form, no grabber and no GetCapture. It then sends a press and release to another window's QWindow the way the window system does, and expects that form to record one press. The headless forms test checks that Hide clears the capture and MouseCapture for a control on the hidden form. It also checks that a capture on the main form survives hiding the other form and still ends in one click.